When another user holds the database longer than the program is willing to wait, either saving or simply reading inside an open transaction, the "change state" dialog must refuse the change cleanly. It should show the lock reason followed by "No se pudo cambiar el estado", write none of the entry lines or applications, and save the same change normally once the other user lets go. Today a program transaction can be refused at once, without waiting, when another writer is queued. Statements whose text merely contains letters like "TRANS" also have their failures hidden from the operator.

Today the SQLite provider opens the program's transactions with a plain BEGIN in IniciarTransaccion, so each one starts deferred. It reads first and only asks for the write lock at its first write. If another writer is already queued behind this reader, the engine refuses that upgrade immediately instead of waiting out the connection's timeout. So a form like frmCambioEstado can fail for reasons unrelated to how long the other user actually holds the database. Separately, EjecutaConsultaSQL decides that a batch is "the caller's to report" with Contiene(SentenciaSQL, "TRANS"). Any value, column or comment containing those letters, such as 'TRANSPORTE' or TRANSITO, therefore silences a real failure.

I'll make the provider begin with BEGIN IMMEDIATE, so the transaction takes the write lock up front and waits its turn for as long as the connection allows. I prefer that to retrying in each caller. For the batch check, I'll tokenize the SQL and look for COMMIT, ROLLBACK, or BEGIN/SAVE followed by TRAN or TRANSACTION as real words. Quoted names, comments and string literals should not count. A batch with an unclosed literal is judged by what comes before it. The text is still read before running, because on Oracle the run leaves only the unexecuted part.

Because BeginTrans now takes the write lock, the audit-links test that used cnn.BeginTrans to stand for an "other user who only reads" no longer models a reader. It needs a native BEGIN plus a read instead. The new frmCambioEstado test shortens the program's wait to one second. It runs two occupations: a BEGIN IMMEDIATE writer, and a BEGIN followed by a read. For each it checks that dlg.OK is false, both tables are unchanged, and the exact critical notice appears. It then checks that the change succeeds afterwards, leaving all three lines of NCPE 00000002 at "3|DPRE". Lower-level tests should pin down that BEGIN blocks other writers and that a write waits for another's save instead of failing.